Raising a Dual to a Dual exponent (x ** y with y a Dual) is refused today: only a float exponent is accepted, so derivatives with respect to an exponent cannot be taken. It should return x^y carrying the exponent's derivatives as well, and stay finite at a zero base.

Right now `power(const Dual&, double)` is the only power: it scales the gradient by n·a^(n−1), computed as `p1 * n`. For a Dual exponent I want a second overload that takes the float-exponent result at `y.real` and adds, for each variable, the exponent's derivative times d(x^y)/dy = x^y ln x. I route it through `combine` and `check_lengths`, the same way the other binary operators align two operands, rather than writing my own merge of the variable lists. The Dual2 power gets the matching overload, and the Python `pow_handler` has to accept a dual exponent of the same class and raise a type error for one of the other class.

The edge cases are at a zero base. With x = 0 and n = 0, `p1` is infinite and inf·0 gives NaN. So `detail::power_factor` returns 0 when the factor is zero and p is infinite. ln 0 is −inf, so `detail::exponent_slope` returns 0 whenever f is 0. Tests should pin a Dual exponent's gradient against x^y ln x, a zero base with zero and positive exponents staying finite, and variables present in only one operand.